Loading a saved download list gets slow as the list grows. Every task is stored in its own numbered section, and reading one task looks the section up again for each of its fields. A list with a thousand tasks should open at once. The records read back must be the same as today: URL, file name, caption, comment, state, the redirect flag, redirect theme and redirect URL, with the same defaults when a key is missing. Sections that don't exist should still be skipped.

Today ReadDownloadListRecords loops over the item count, which it caps at the number of sections. For each index it calls SectionExists and then one ReadString, ReadInteger or ReadBool per field, eight field reads in all. Each of these probably searches the ini data for the section again, so the cost grows with both the number of tasks and the number of fields, and a large list pays that search many times over.

My plan is to fetch the section once with ReadSectionValues into a TNameValueList and take every field from it through Values. Strings map straight over, since a missing key gives an empty string, as the old QString() default did. For integers I'll add a small lambda around SafeStrToInt with the same defaults as before: KReady for the state, KYouTube for the theme, 0 for the redirect flag. The flag used to come from ReadBool, and I'm replacing that with "integer is not 0". That matches if the writer stores it as 0/1, which I still need to check, because a stored "true" would now read as false. I keep SectionExists, but only when the values come back empty, so an existing but empty section still yields a default record, as it does now. I also need the includes for std::min and for TextFunctions.

A test should round-trip a list, including the redirect options and a finished state, and check that every field comes back. It should also cover a missing section and a garbage integer falling back to its default.